The test fixture that checks the monthly rebuild compares query results as text, and money columns come back as whatever string the engine gives for a double. Comparing bank summary, chart and telecom bill rows against expected values is fragile because of float noise and varying decimal counts. Tests need a way to read rows with money fixed to two decimals. They also need one shared, key-ordered query for each of the three rebuilt tables, so every test checks the same columns in the same order.

Right now `Rows` runs the query through `Db().Query`. For each column it turns a QDate into an ISO string and calls `toString()` on everything else, then joins the values with "|". A double such as a computed total can print with long fractional tails, or with no trailing zeros, so an expected value like "150.00" never matches. Money from the rebuild is summed and subtracted, so these artifacts are likely.

I keep `Rows` as it is for callers that want raw values. I add `Cents`, and both call one private `ReadRows(sql, cents)` so the loop is not copied. When cents is set, a value whose typeId is Double is formatted with `QString::number(..., 'f', 2)`. Dates still go to ISO form and the rest still use `toString()`. Formatting in the fixture is less work than asking each test to round in SQL. It also covers integer-typed columns, which stay untouched because only Double is formatted. One edge case: a null double probably does not report Double as its type, so it should still come out empty, though that is worth confirming with the driver.

The three query strings, `BankSummarySql` for MthBnk1a, `ChartSql` for TeeData1 and `BillsSql` for MthTel2a, become static constexpr members ordered by their keys, so row order is deterministic. `adm3` has to stay protected, so the private section now starts after it and holds `ReadRows`, `Serial` and `serial_`. Tests should pin exact cent strings, for example a credit giving a negative total, and the ISO CloseDate.